The shared step types (MainTables, ProcessState, StepContext, Answer and UserInterface) live in the app layer today. As a result, the import and export step modules and their tests all depend on the application shell just to run a step. These types should sit in their own layer that the steps and tests can use without pulling in app. The application keeps its own workflow code.

At present the panels test includes "app/main_tables.h" and holds its tables in a std::unique_ptr<app::MainTables> built from workDir.path(). Its looping test cases reset state by assigning app::ProcessState(). These types are the plumbing that every import and export step shares, so keeping them under app ties the step modules to the application shell. MainWorkflow and the index-rebuild helper really belong to app. I am moving the shared types into a chain namespace with matching chain/ headers, not re-exporting them from app with using-aliases. Aliases would keep the dependency in place and hide it. MainWorkflow and OfferIndexRebuild stay in namespace app and refer to chain:: types by full name.

Every user has to follow the move: the ImportFixture base, the template, expansion and sample-school tests, the benchmark, and the PlantillaCentro declaration. In this file the only changes are the include, the type of the tables member and its make_unique in SetUp, and the two state resets. The test behaviour stays the same, so the existing Panels tests passing is the check. That includes the per-case CloseAll and reset loops.